The "System" page's guard checkboxes (viewer protection and settings protection) don't show what the protection record actually holds. Clicking one toggles it freely, with no password check. The boxes should show the stored guard state. A click should only take effect once that guard's password is entered, and the box should go back if the password is refused.

The system page today gets the shell settings, the trace switch and the settings requests, but not the protection record. So fill() can't set protViewCB or protecEistellCB from anything real. The main window's tick is where password prompts get answered, so it needs to know what the box shows right after a click. It also needs a way to put the box back to the record afterwards.

I'll pass a const reference to accessProtection through EinstDia into systemPage. I won't copy the flags, so the page always reads the current record. fill() will call a separate fillGuards(), and the dialog can call that again once a guard answer comes in. Signal blockers keep the re-fill from looking like another click. guardChecked(mode) picks the box by accessProtection::viewerMode and otherwise returns the settings box. The constructor call in EinstDia has to change to pass the record along. A test should cover three things: fill reflects the protectViewer and protectSetting values, fillGuards reverts a clicked box, and guardChecked reports the clicked state before any answer arrives.